The model classes (ImageDrawPath, ImageEntity, ImageDetails and the rest) include one another by bare file name and use the older `Type &name` pointer/reference style with four-space initializer indents. Includes should be qualified by the model directory, and the code should follow the project's current formatting, so the sources read and build consistently.

Right now imagedrawpath.cpp includes "imagedrawpath.h" directly, and the headers pull in siblings the same way ("pathpoint.h", "featurepoint.h", "imagefeature.h" and so on). That only works when the model folder itself is on the include path or next to the includer. Prefixing with "model/" makes each include say where the header lives and stops it from depending on which directory includes it. For that to build, the include root has to be the directory above model, and the build configuration probably needs a look to confirm this, including for the test target that now includes "model/imageentity.h".

The rest is pure formatting. The `*` and `&` move onto the type, as in `QObject* parent` and `const ImageDrawPath& other`, and the constructor initializer lists are indented by two spaces instead of four. Behaviour does not change: the copy constructor still copies type, path and all pointCount points, and operator= still assigns them. The existing tests that compare copied paths and entities should pass as they are, which is enough to show nothing shifted.